When the user stops a slow file read, today it surfaces as an error: runAside throws a Failure, and the forms' open-input and test-data handlers treat it like a broken file. A cancel is the user's own choice. It should only tell them the reading was stopped, read nothing into the window, and quietly leave the form as it was.

Right now readUserFile passes a cancelled-message to runAside. When the work does not finish within half a second of "Přerušit", runAside throws a Failure carrying that text. A FileProblem of kind cancelled, probably raised by the reader when it sees the cancel flag, would also come out as an exception. So the callers, Form2::openInput, Form2::readTestData and Form6::openInput, cannot tell a stop from a real failure. I plan to have runAside return false when the work is left behind and true otherwise, with no message parameter. readUserFile then returns an optional. On a stop, either the runAside false case or a caught FileProblem of kind cancelled, it informs the user and returns nullopt. Any other FileProblem is rethrown. readInputFile returns false when there is no content, and each caller simply returns.

The header needs the new signatures and the optional include, and its comments must describe the cancel behaviour. runAside also needs a guard for when it is called while already running, so a second waiting loop never nests inside the first. In that case it runs the work inline and returns true. Tests should check four things. A stopped read yields nullopt and no Failure. A non-cancel FileProblem still propagates. readInputFile does not call `read` after a stop. The forms keep their fields unchanged.